In the desktop program, requests cannot go through a configured network setup such as a proxy or CA file, and cookies are lost when the program exits. When a page fetch fails, the window gives no reason. The desktop front end should take network settings and an optional cookie file, route every request through those settings, and show the failing URL with its reason in the window's status.

Today `DesktopProgram` builds its `Session` from hosts and the source table alone. It hands `session_.cookies` straight to `HttpPageSource` and to `BackgroundHitPageDownload`. Nothing carries network settings, so the hit-page downloads, the search pages and the announcement feed all fetch with defaults. The CLI already moves to settings built from its options and to a user cookie file. `Session` now holds `network` and a shared pointer to the cookies, so the desktop has to follow. I'll add `NetworkSettings network` and `std::filesystem::path cookieFile` as defaulted constructor parameters so existing callers still build, pass them into `Session`, and give `*session_.cookies` and `session_.network` to both the HTTP source and `hitPages_`. The announcement feed's download takes the shared cookie pointer, because that thread is never waited on.

For failure reporting, the CLI's counting wrapper has become a general `ObservedPageSource`, and I reuse it here. I rename the raw source to `http_` and wrap it as `pages_`. The observer either clears the status reason or sets it to the URL, converted from GBK, plus `fetched.status.Reason()`. Member order matters: `http_` must be declared before `pages_`. The observer uses `window_`, which is constructed after `pages_`, so it must only run once a fetch happens. A test should pin down that a failed fetch sets that reason text and that a successful one clears it.